When a control in the View panel has focus, such as the axes check box, a letter key it does not use still reaches the 3D view as a view key. Holding X there deepens the picture. Keys typed into the panel should leave the view alone.

Today frm3D::keyPressEvent already drops keys typed in the menu bar or while a popup is active, because those belong to the menus. Any other key that bubbles up to the window goes to viewer_->KeyDown. A check box like chkAxes uses only a few keys, so a letter like X propagates to the main window. The viewer then treats it as held, and each drawn frame changes ScaleZ. The fix follows the menu-bar guard: if view_dock_ exists and is an ancestor of focusWidget(), return early.

I am adding the check in the press handler only. The viewer never sees the press, so it should never treat the key as held. Probably the release path needs a look to confirm it tolerates a stray key-up. The test focuses chkAxes, presses X, drives one frame through GlView::OnFrameDrawn, releases X, and checks that ScaleZ is unchanged.